The test fixture sizes its pool of capture buffers to one frame, 120000 bytes. The port locks each buffer for its largest frame, 625 lines, so the lock runs past the end of each vector into unrelated heap memory. Each pooled buffer needs to be large enough for the whole region the port locks.

Right now the fixture's setup programs the firmware, signals that firmware loading is done, and then fills pool_ with kBuffers vectors of kFrameBytes each. Those 120000 bytes match the frames the tests actually move. The port, though, locks every buffer for its largest frame of 625 lines, whatever size the frames it later moves. So a 120000-byte buffer has the lock reach past its end into whatever sits next in the heap. That can make the tests flaky or corrupt nearby allocations, even though the data they check fits.

I'll add a separate kBufferBytes of 144000 for the allocation and leave kFrameBytes alone. kFrameBytes probably still describes the transfer size the tests check, so enlarging it would change what they assert. I'll add a comment saying why the buffer is larger than a frame, so nobody shrinks it back to match. Other uses of kFrameBytes that assume buffer length still need a look. A test that would pin this down checks that a locked buffer never covers more than its own allocation.